Dialogs the program opens do not reliably take on the skin the main window uses, so they can look out of place beside it. Whenever a skin is active, dialogs should be drawn with it, both in the running program and in headless tests.

At startup, StartApplication starts the skin engine and installs the framework skin host, then initializes the Application. Nothing in that sequence tells dialogs which skin is current. FinishApplication only destroys the Application's components. I have a watch in dialogs/SkinWatch.h that follows the active skin, and I mean to install it right after the framework skin host and before Application->Initialize. That way it is already in place when the skin manager is created and a skin is chosen. Having each dialog look up the skin on its own would scatter the same logic across every dialog, so I am not doing that.

The watch has to be taken down again. In FinishApplication I remove it after DestroyComponents, so it is still present while the skin manager is torn down. The new test fixture removes it before DestroyComponents, and I still need to check that either order is safe. The fixture builds the program's setup on a headless screen: the application, a default TsSkinManager holding the internal skin, and the watch. Tests on top of it should confirm that a dialog's client pixels come out in the skin's colours. They should also confirm that no timer survives teardown, which NextTimerDue against kNoDeadline already checks.